Pressing F1 in the About dialog, and in several other dialogs, does not open help on that dialog's topic, even though each one is tagged with a help context. Every dialog should respond to F1 with its own help page. When one of them is modal, the help window must still accept clicks.

Today the frmSobre constructor only sets the "contextoAjuda" property to shell::ContextoAjuda::Sobre. Nothing in the dialog turns that into a working F1 key. AtalhoAjuda in frmAjuda already does two things: it sets the same property and installs a window-level QShortcut on HelpContents. So the fix is to call AtalhoAjuda with the same context in place of setProperty. That means including ui/shell/frmAjuda.h. I prefer this to adding a keyPressEvent override to each dialog, because one helper keeps the behaviour the same everywhere. The same swap applies to frmGauge, FormErrImport and frmNovo, and frmVLMs also gets an AtalhoAjuda call.

There are edge cases. The help window has to go above a modal dialog, or it will take no clicks, so apresenta should make it application-modal while a modal window is active. Its modality can only be changed while it is hidden. The frmVLMs picker may change its topic with its operation, so the shortcut should read the property when the key is pressed instead of capturing it once. A test should press F1 in frmSobre and check that help opens on the Sobre context and accepts input.